The fuzz target that runs the full analysis on each input reports false hangs. Some fuzzed models read and echo without problems but then ask for a nonlinear cap analysis that runs for many minutes under the sanitizers, so libFuzzer flags them as timeouts. The fuzzer should still exercise reading, checks, unit conversion, the load-case run, its records and the reports, without those long cap analyses.

Right now LLVMFuzzerTestOneInput builds a RunContext, points it at the run folder, fixes the clock at zero and calls trelk::run::RUNANALYSIS. That runs everything the entry point runs, including the cap analyses. A valid fuzzed model can request a nonlinear cap analysis. Under the sanitizers that analysis can take many minutes, longer than libFuzzer's -timeout, and the timeout counts as a finding. So the fuzzer spends its time on real but slow solves and reports hangs that are not bugs in the code it is meant to cover.

The context already has a cap seam, ctx->capseam.capsolve. I can set it to a lambda that returns at once, so the load-case run, its records and the reports still execute on an immediate cap result. I prefer this to a tighter timeout or to rejecting models that request cap analyses, because those would drop coverage of the code around the cap step. The lambda's signature has to match the seam exactly: the RunContext, two ints (the second by reference), five spans of six doubles, one span of three doubles and a span of six ints. That needs the <span> include. I also have to update the header comment so it no longer says everything after unit conversion runs. A no-op solve leaves its outputs as the caller set them, so later code probably has to cope with those values. That is worth checking. A test should confirm that an input requesting a cap analysis now ends promptly with a status.